The calibration menu commands (internet calibration, GPS calibration, local calibration, finish calibration, and correct system clock) are shown but always greyed out. Nothing behind them works yet. They should work from the view: each is enabled only when its calibration state allows it, and it starts, finishes or toggles the matching action. The calibration must be able to ask the user questions. Tests must be able to replace the references, the system clock and the tick count.

Today the view puts the five calibration commands on the list of features not yet built, so they are shown but disabled. Its LocalCalibrationRunning takes the core's calibration lock to read the Calibrating word. The session now owns a calibration engine, and that engine reaches the user through the session host's Questions(). So the view must give the host an object that answers those questions. My plan is a question-asking member built from the view and its hooks, returned from the Questions override. The constructor also has to pass a calibration-seams struct through to the session, defaulting to empty. That keeps existing callers unchanged while tests can inject references, a clock setter and a tick counter.

For command state I'll add a separate CalibrationCommandStatus, reached from the default case of FlagCommandStatus. OnCalibrationCommand hangs off OnFlagCommand the same way. This keeps the calibration logic together rather than swelling the flag switch. Command states are queried under the analysis lock, and the calibration lock must never be taken while that lock is held. So both this status and LocalCalibrationRunning read the Calibrating word without the calibration lock.

The enable rules:
- Internet and GPS need no calibration flags set.
- Local also needs measuring to be running.
- Finish needs a low flag bit set and measuring running.
- Correct-clock needs a reference run, and it is checked from the engine's request.

Tests should pin these enable states and confirm no lock-order deadlock happens.